Each time the app starts, the main window and the separate chart window come back one title bar higher than where they were closed, so they creep up the screen over repeated restarts. Saved positions should mean the outer frame's top-left corner, and a restored window should reappear exactly where it was left. Sizes should still restore as the inside of the window.

Right now both windows save and restore geometry(), which is the inside of the frame. On restore, setGeometry runs before the frame is known, and the window manager places the frame's corner at the given point rather than the inside. Each save-then-restore cycle therefore loses a title bar's height. I want one convention on both sides: the frame's corner for position, the inside's size for size. For GraphWindow, the move has to happen in SetPlacement, before the window exists, and not in showEvent, because after that point a move would again place the inside. For the main dialog I resize and then move. A maximised window keeps the position it already had saved, and saves only normalGeometry's size. Unreachable saved places still fall back to centring or to a plain resize.

The tests follow the same convention. They currently compare geometry().topLeft() and call setGeometry. I am switching them to pos() and to move plus resize, because pos() is the frame's corner and is what gets saved. The graph check compares QRect(pos(), size()). The test with move(33, 44) should then see the same pos() after the round trip, which pins down that nothing drifts.